Sorting names in natural order is slower than it should be. After every sort, each adjacent pair is checked again against the system collator, and every name gets its own key string. The result must stay exactly what the collator would give, including ties, which are broken by code units. Two cases need care: digit runs far longer than the collator reads as one number (it takes at most 254), and letters whose only two-character decomposition is a compatibility one. Large lists should sort quickly, and no input should produce an order the collator disagrees with.

Today `naturalOrder` builds a `std::u16string` primary key for each name through `Weights::primaryKey`. It falls back to `collatorOrder` when any name has no key. Otherwise it sorts by key, then by `compareSecondary`, then by code units. It then walks the result and calls `collator.compare` on every adjacent pair, falling back if any pair is out of order. That check is sound, because a wrong total order always shows up in some adjacent pair. But it costs n - 1 collator comparisons on every sort, and the key building allocates once per name. So the shortcut buys back only part of the collator's cost.

I want to prove the weights once, per process, instead of on every list. The weights are derived from single characters, so what they can get wrong is local: letter pairs that sort as one letter, how accents are weighed (French of Canada compares them from the end), and digits next to letters or other digits. Every name of two characters drawn from the keyed characters up to `Weights::Last` covers all of that. I sort those names with the same routine the real sort uses and check adjacent pairs, including the rule that collator ties go in code-unit order. I keep the result in a static `bool` next to the static collator and weights. If it is false, the language goes straight to `collatorOrder`, and an empty result also routes there when `count > 0`.

Once the per-call check is gone, anything the two-character proof cannot see must be rejected up front. The first such case is long digit runs. The key stores a run as the digit weight, its length without leading zeros, and the digits, so any length compares by value. The collator splits a run past its limit into several numbers. I refuse runs longer than a conservative bound of 200 digits, which sits below the 254 the collator handles, and leave those lists to the collator. That also keeps the length unit small. The second case is the character filter. It accepts any letter whose decomposition has two parts, which lets in letters with compatibility decompositions that are not base letter plus accent. I require `decompositionTag() == QChar::Canonical` as well.

For speed, keys go into one shared `std::vector<char16_t>` with `quint32` start offsets, and views are compared as `std::u16string_view`. The first four units of each key are packed into a `quint64` head that settles most comparisons in one integer compare. Padding short keys with 0 is only correct if no real unit is 0. Weights are nonzero because `Unknown` is 0 and is rejected, digits are stored plus one, and a length is at least one. With that, a shorter prefix still sorts first, consistent with the full comparison. The append routine must leave the buffer as it was when it fails, so I resize back on both failure paths.

On edge cases: an empty list yields an empty order and must not trigger the fallback pointlessly. The proof's own order being empty, meaning no keyed characters, should count as disagreement. A name like "0" keeps one digit, because leading-zero stripping stops at the last digit.

Tests should pin down that 299 nines, a one followed by 299 zeros, and "5" sort exactly as the collator sorts them, since a single-number reading would put them differently. The existing randomized rounds should keep passing unchanged.